Importing a file, saving a stored file with Save As, and combining files all run on the window's own thread. With a large file the window freezes until the copy ends. It shows no progress for an import or a Save As, there is no way to stop the operation, and closing the window while it runs does not work cleanly. These operations should run without blocking the window. They should show how much has been written, and the user should be able to cancel them with a Cancel button or with Escape. A cancelled operation should leave nothing changed. Closing the window during an operation should stop the operation first and then close the window.

Right now saveCopy calls m_saveAsCopier->DoCopy() directly, under a BusySheet, on the GUI thread. The only progress feedback is a stepProgress helper and the combine page's m_combineProgress bar. The gather page has no bar at all, and no page has a Cancel button. The core pieces are gaining monitors: copyWhole takes a CopyMonitor and returns ECANCELED, and the import's run takes a WorkMonitor and raises Cancelled. So the form needs a single way to run that work on a BackgroundWork and wait for it to end.

I'll replace stepProgress with runLongWork(bar, cancelButton, barAtOnce, work). It disables the commands that would start another operation through enableOperationCommands, shows the bar and the Cancel button, and returns true if the work finished or false if it was cancelled. If the work failed, it rethrows the failure so the existing error reporting still applies. Import and Save As show the bar only after barDelayMs, so quick copies don't flash it. Combine can pass barAtOnce. progressBarOf and cancelButtonOf pick the import or combine controls that belong to the page holding the sheet, which lets saveCopy stay generic. The copier is not a widget, so it can be used on the worker thread as long as the GUI leaves it alone in the meantime. A stop is detected through LastError() == Stopped and turned into Cancelled, so it is not reported as a failed copy.

Edge cases: if the window is closed mid-run, closeEvent sets m_closeWhenIdle, cancels the work, and ignores the event. runLongWork probably has to close the window again once the work has ended. The Escape shortcut is enabled only while work runs, so it does not get in the way otherwise. The gather page gets the new pbImport and btnCancelImport, and the combine page gets btnCancelExport. Tests should cover that Cancel and Escape both stop the work, that a cancel leaves the target untouched and shows no copyFailed message, that the bar is delayed for imports, that the commands are disabled and then restored, and that a close during a run closes the window afterwards.